Reading a whole file out of an archive currently goes through the library's own allocating read. That costs more memory than it should for large compressed entries. It also trusts the library's decoder, and an empty file comes back as a special case with no buffer. I want an entry's bytes held in a single copy that we own. A damaged compressed stream, or sizes that cannot be right, should be rejected with a clear error naming the archive and the file, instead of being decoded blindly.

Today ReadWholeEntry calls ReadFileAlloc and wraps the returned pointer in FileBuffer, which frees it through IOrvelPacket::FreeBuffer. The only check afterwards is that the returned size matches GetFileOriginalSize. A null return is accepted as an empty file when the error code is VRKERR_OK and the recorded size is zero. Decoding happens inside the library, so we cannot choose a bounds-checking decoder. Probably the library also keeps the stored bytes and the decoded bytes alive at the same time.

I'll read the raw stored stream with ReadFileRaw into the tail of a ByteBuffer sized for the decoded output plus LZO1X's in-place margin (original/16 + 64 + 3). Then lzo1x_decompress_safe decodes into the front of that same buffer, and we never hold a second copy. The buffer also needs four extra bytes at the end, because the advanced archive reads a checksum word behind the file's bytes. Before allocating anything, I'll reject impossible metadata. For a compressed file that means an original size above stored*256 + 4096, or a stored size larger than the decode buffer. For an uncompressed file the original and stored sizes must match. This keeps a corrupt header from requesting a huge allocation. The result type becomes EntryBytes, which owns the ByteBuffer and is shrunk to the original size. That makes the FreeBuffer ownership and the special move constructor unnecessary, and the header no longer needs IOrvelPacket or <memory>.

Callers of ReadWholeEntry and FileBuffer have to move to ReadEntry, and any code that relied on the unsigned size needs a look now that it is size_t. Tests should cover an empty file, a file compressed near the 256× ratio limit, an incompressible stored file, a truncated or corrupted LZO stream that must raise "compressed data is damaged", and a short ReadFileRaw result, which must raise LibraryError.